Decoding a long id sequence back to bytes is slower than it should be. Today the binding first converts the whole Python list, tuple or integer array into a separate id array. The core then decodes that array into a string, and the string is copied once more into the resulting bytes object. For large inputs these intermediate buffers cost about as much as the decoding itself. Decode should produce the same bytes and raise the same errors, with the same traceback entries, as it does now. It should just stop paying for those extra full-size copies.

Right now decodeBody converts args[0] into a std::vector<int> with corpusFromPyShim, calls coreOf(self).decode(ids) to get a std::string, and then copies that string with byteStringToBytesShim. On a big input that means two buffers each about as large as the output: the id array and the text. Each is written once and read back once. I want to remove both without changing behaviour that anyone can observe.

For the result, the core can write through a ByteSink. A BytesBuilder grows a bytes object in place and trims it at the end, and decodeInto fills it. If reserve cannot grow, it throws BytesBuildFailed with MemoryError already set. I catch that on its own, add the conversion's traceback entry through BytesBuilder::addFailureEntry, and report failAt(kDecodeEntry, kDecodeLine + 1). That matches where a failed bytes conversion used to be reported. Any other exception still goes through translateCoreException at kDecodeLine. For the ids, I first try decodeStreaming: an IdStream hands the core blocks of ids, so the array is never built. I could have made the fast reader for lists more aggressive instead, but that still writes and reads the array.

Streaming is only safe if a failure leaves nothing observable. So decodeStreaming treats anything short of complete success as a decline. This covers an unusable source, the core declining on a small input or an unbounded expander, the stream giving up on an int subclass, a big int, an out-of-range value or a changed length, and any exception, which is swallowed and cleared with PyErr_Clear. After a decline decodeBody falls back to the usual path, so errors come out in the usual order. Tests should check that streamed and fallback outputs are identical for lists, tuples and array('i'). They should also check that bool items, large ints and cyclic ids still raise exactly as before, and that no stray exception is left set after a fallback.